After choosing a firmware or data file with a Load command, nothing on the window tells which file the row's Run command will send. A user, or someone using a screen reader, cannot check the choice before starting a transfer. Each Run command should show the chosen file's name and size, and show nothing once no file is chosen.

Today loadFile fills path from the dialog. If the name was lost in decoding, it warns, clears path and returns early. Otherwise, a non-empty path unlights the arrows. Nothing reaches the Run buttons, because buildWidgets keeps runFW and runData only as locals. To report the file, the window needs pointers to the two Run buttons as members, runFWButton and runDataButton. loadFile then takes the row's Run button and, on every outcome, hands path to a new showChosenFile. That includes the decoding refusal, where path has just been cleared, so the early return becomes an else-if chain.

showChosenFile works out from the button which command's description to use. With an empty path it clears the tool tip and puts back the plain description. Otherwise it puts "Chosen file: name, size bytes" in both the tool tip and the accessible description, after the command's own text. A file name could hold markup, so the tool tip text goes through Qt::convertFromPlainText. Both slot callers need the extra argument. Tests should pin down: a chosen file sets the name and size, a cancelled or refused choice clears them, and a name containing angle brackets shows literally.